The phonebook and port-name store class still carries an odd "T" prefix (TRecordStore), unlike its header name and the project's other store types. Rename it RecordStore everywhere so the name matches its file. Also drop the unused hard-coded title helper from the session class.

The session header forward-declares TRecordStore and holds the phonebook (Phone.Dat) as a reference to it in SessionParts. Its header, sessions/store/RecordStore.h, is already named without the prefix, so the class name disagrees with its file. A plain rename to RecordStore is the simplest fix. Keeping an alias for the old name would leave two spellings in circulation, so I won't add one. There is also a private static title() here that returns a fixed "Tarnex 7.0" string. It is probably no longer called, but I still need to check that before I remove it.

The rename touches everything that names the type: the forward declaration and the SessionParts member in this header, the class and its constructor, every out-of-line member definition, DeviceList's storedNames and Getdevices signatures, the phonebook store tests, the DeviceList tests, and the record-count benchmark. Beyond include paths moving from shell/ to base/, nothing else changes, including the static maxRecords and maxFileBytes. The existing store tests, built against the new name, should cover it: they open a store with a fallback directory, reject oversized files, and reject field lists the store cannot hold.